The mail window has no way to print the open message or save it as a PDF. Users want both, and the output should match what the window shows: the headers, the body and, where wanted, the message source. Without this they have to copy text out by hand.

The window already shows a message from a MailContent. It holds parsed headers, a combined text with the headers first and then a blank line, and, when the mail comes from a file, a handle that can give the raw source with a byte limit. Printing and PDF export need these parts separately so a document can be built from them. The services side is getting a print dialog, a PDF save dialog and a QTextDocument. So I am adding small helpers here. One looks up a single header through fieldValue from mail_reader. One returns the body, meaning the text after the first blank line. One loads the source under the same kShownSourceBytes limit and kShownLineChars wrapping that the window uses, so a printout does not differ from the screen.

Edge cases: with no headers, the whole text is the body. With headers but no blank line, the body is empty. With no file, loading the source succeeds with an empty string. A read failure returns false, and the error number is kept for the message. Tests should pin down these body cases, the cut flag, and the reset of the outputs on each call.